The printer suite still tests a failed print job followed by a second job with its own test, even though the viewers' print tests cover that same behaviour. Drop this duplicate from the printer suite so it stays focused on the print model and real PDF pages, and record in its header where the failed-job case is now tested.

The printer suite has a test, failedOperationDropsTheJob. It makes the RecordingPrinter fail on EndDoc and expects a PrintError. It then checks that the job is closed, prints a second job and checks that the second page holds "second" while the first page never ended. The viewers' print tests probably exercise the same path from the user's side: a print fails and the next one goes through. Keeping both means two places to update when printing behaviour changes. Other suites are being trimmed the same way. The controls hover test gives way to the menu's disabled-entry check, and the input-file and metafile-size checks are dropped from their own suites. So here I drop the recording-backend version rather than the viewer one.

The only other change is the header comment, which will now point to the viewers' print tests. The single-job recording test and the PDF tests stay as they are. I still need to check that the viewers' tests really cover both the thrown PrintError and the success of the following job. If they don't, that coverage has to move there before this test goes.